The plan builder and the map data writer quietly read process-wide state: the active calibration pair and the global server settings. That makes results depend on whatever was last selected elsewhere. It also lets the command-line export, the window and the benchmark drift apart. The command line even has to switch the global active delta just to project a plan. I want every caller to state which calibration pair a plan is projected with and which server configuration the writer uses. Then a plan and its written file follow from the call alone. The benchmark and tests must keep building and measuring the same thing.

Right now the benchmark builds its plan with `plan.Build(RoadRun(), header)`. It writes with `WriteMapData(path, header, lists, cacheDir)`, sometimes adding a progress argument, a size limit and an encoder count. Neither call says which calibration pair or server the work is done against. Those come from globals. On the command-line side, `Resolve` calls `SelectActiveDelta(r.ViewType)` so that later calls to `ActiveDelta()` pick up the view type's pair. That is a side effect on shared state, done only so the plan projects the way the window does.

My fix is to thread the inputs through explicitly. `TGenerationPlan::Build` takes a `TDeltaPair` between the params and the header. `WriteMapData` takes a `TServerConfig` right after the cache directory, before the optional progress, size limit and encoder count. The worker pool and the atlas thread lose their `Settings.Server` default, so forgetting the server becomes a compile error rather than a silent global read. I could have added defaults that fall back to `Settings`, which would touch fewer call sites. But that keeps the hidden dependency the task is about removing.

In this benchmark file every `Build` call gets `TDeltaPair{}`. The road-run benchmark has no calibration context, and a zero pair is probably what the global held when nothing had been selected. That keeps the planned tile counts comparable. `WriterBench` now needs the server, so its signature grows a `TServerConfig` parameter and `main` passes the same `server` that `DownloadBench` uses. The writer then presumably resolves cached tiles under the same configuration the downloader filled them with. `MemoryBench` writes against an empty cache and does not care about the server, so `TServerConfig{}` is enough there. `PrintCurlConfig` already builds a local server and only needs the pair argument added.

Elsewhere, `TResolvedPlan` carries the view type's pair, taken from `Settings.Deltas[ViewType]`. `PrintFigures`, `PrintCentreTileUrls`, `CalibrationResidual` and `EstimateMapDataSize` receive it, and `EstimateMapDataSize` also gets `Settings.Server`. The atlas widget gets an initial pair plus a getter and setter, so the window can keep its own pair per shown type. The writer tests pass `Settings.Server`, including the free `MapDataReader` test. I still need to check that every other `Build` and `WriteMapData` caller, and every construction of the pool and atlas thread, is updated. Any positional call that passed progress as the fifth argument would otherwise misbind or fail to compile.

There are edge cases. The size-limit tests pass `{}` for progress followed by an explicit limit, so the new argument must sit before progress, or those calls would shift meaning. Passing `TDeltaPair{}` must give the same tile set as before wherever the old global was unset. If it did not, the benchmark numbers would no longer be comparable.

Tests should pin down a few things. A plan built with a nonzero pair should cover the rectangle `GetZoomRect` reports for that pair. Building must not change any global active delta. The writer should locate cached images using the server it is handed, not `Settings.Server`. The existing refusals should keep throwing `TMapDataError` with the "2 GB" message, leaving the output directory empty.